The collision marks ask, for every proposal in a list, whether the name would be refused on the destination. Today the only way to ask is to request the full reason, which scans the name several times and builds a message when the answer is no. With long lists this is wasted work on a path that runs often. The rules need a plain yes/no answer that costs one pass over the name. It must agree exactly with the written reason for every name, both with and without the Windows name rules in force.

Right now `refusal` checks `fits` and then, when `windowsNames` is set, hands the name to `windowsRefusal`. That function walks every character and tests `c.unicode() < 32 || !FileName::isAllowed(c)`. It then checks for a trailing dot or space, and finally calls `isReservedStem`. That helper searches for the first dot again, trims the stem and compares it case-insensitively against CON, PRN, AUX and NUL, then against COM and LPT followed by a digit from 1 to 9. When the name is refused, the answer is a formatted QString. The collision marks only need to know whether that string is empty, yet they pay for up to three scans and the Qt case-insensitive compares on every proposal.

I will add a const yes/no method next to `refusal` and declare it in the header. It reads the name once, checking each character for refusal and noting the first dot in the same loop. Then it runs the trailing dot/space test and the device-stem test on the dot it already found. I considered having it return `!refusal(name).isEmpty()`. That would be correct, but it keeps all the cost the marks are trying to avoid. Having `windowsRefusal` share the same helpers gives me the same agreement without duplicating the rules.

For the character test, I want a lookup that needs no call per character: a constexpr table of 128 flags covering the control characters below 32 and the nine characters \ / : * ? " < > |. Anything at or above 128 is accepted. `windowsRefusal` will switch to the same table through a helper that returns the position of the first refused character, so the message and the yes/no answer cannot drift apart. One thing still needs a look: whether `FileName::isAllowed` accepts exactly the complement of those nine. If it rejects something else, the messages change for those names, and I have to decide whether that is wanted.

`isReservedStem` gets the dot position passed in, so the single-pass method doesn't search again. It also gets cheap early exits. A stem shorter than 3 can never be a device. A stem longer than 4 can only trim down to one if it starts or ends in whitespace. After trimming, only lengths 3 and 4 matter. Case folding becomes a plain ASCII uppercase per character, which is enough because the device names are ASCII. `isStem` compares over the stem's length, so it relies on the callers having already checked that the length is 3. Cases that must stay reserved are "con.tar.gz", " con ", "Lpt9" and "com1.txt". Cases that must stay allowed are "COM0", "CONS", "LPT10", and a name whose first character is a dot, since its stem is empty.

Some things stay the same. `refusal`'s order is unchanged: length first, then the Windows rules only when `windowsNames` is set. The reserved-name message still uppercases the part of the name before the first dot. Control characters are still written as U+ and four hex digits.

Tests should assert that the new method equals `!refusal(name).isEmpty()` over a broad set of names, with Windows names both on and off. The set should include names over `MaxBytes`, each of the nine characters, U+0001 and U+001F, non-ASCII letters, a trailing dot and a trailing space, and the device-stem cases above, including padded and mixed-case forms. Separate cases should pin the exact message text, so that the rework of `windowsRefusal` is shown not to alter what users read.